When a scan-to-job run stops because the scan folder's disk is too full, the refusal box names the folder but says nothing about the document feeder. If sheets are still sitting in the feeder, the user is not told where the scan stopped or that the remaining sheets were never scanned. So they may think the whole stack went through, or not know where to resume. The box should report the page at which scanning stopped and warn that sheets are left unscanned. A test should cover the case where the feeder still holds paper.

The refusal test in ScanToJobTest loops over cases that each set a target entry and a free-byte figure and expect a box text. For kNotEnoughDiskSpace the box is expected to read the message, a newline, kTheScanFolder and the host path of c:\Scans, and nothing more. None of the cases puts paper in the feeder, so the case of the disk filling up while sheets remain was never exercised. The product probably just builds the disk-space message without looking at the feeder state.

I want the box to add a line stating that the scan stopped at page 1, and another saying the sheets left were not scanned. This should happen only when the feeder still holds sheets. The box for a flatbed or an empty feeder must stay exactly as it is, so every existing case keeps passing unchanged. On the product side, the code that builds the low-space box needs to check the feeder and append the two new UI strings, kScanStoppedAtPage with the page number and kSheetsLeftNotScanned. Both strings need entries in the string table. The page figure should be where the scan stopped, not a count of pages finished. In this refusal nothing gets scanned, so it reads 1.

For the test, I give the Case struct a sheets field that defaults to 0, so earlier entries need no edit. Each iteration calls Sheets(c.sheets) after Entry so that the feeder is reset every time. The new case has 500 KiB free, ScanSize 0, Resolution 4 and 2 sheets. The expected suffix is built only when sheets is non-zero. The existing check on pagesStarted still pins down that nothing was scanned.